Auto-turning image carousels, rolling strips and headline tickers freeze whenever a slide-in panel opens over its dimmed backdrop, even though they still show through it. That looks broken. They should keep moving while visible and rest only when truly out of sight.

Right now PXImagePageScrollView::pxTimerDidFired calls timer_->stopWhileOutOfSight with Sight::MayMove. That goes through mayMoveOnItsOwn, so the carousel also counts as out of sight when a view marked modal is stacked above it as a later sibling of it or of an ancestor. Content behind a slide-in panel's backdrop is still visible, so the strip should not rest there. Only the clocks, PXTimerLabel, PXCountdownView and CMSTimerLabel, use Sight::Seen. No caller needs two kinds of sight after this, so I am dropping the Sight parameter instead of switching each carousel to Seen. stopWhileOutOfSight and wakeWhenSeen will check only isOutOfSight.

With no remaining reader, setModal, isModal, isBehindModal, mayMoveOnItsOwn, isInSight and the modal property go away. The watch list also stops storing a sight. Every caller has to change, including PXRollScrollView and CMSHornView, and so does anything that calls setModal, which probably means the slide-in panel itself. I still need to check that. A test should confirm two things. A carousel under a shown panel with a backdrop keeps turning. A carousel that is truly out of sight still stops, and starts afresh once it is seen again. An empty page list still returns early.